In the file dialogs, long file names are cut off. The save dialog already widens itself and lets the name column take the spare room, but its size still leaves names truncated. The open dialog gets none of this: it opens at its default size and layout, so names are clipped and the Russian column titles do not fit. Both dialogs should open wide enough for the Russian column titles, show the file list as a detail view, and give the name column all the width the size, type and date columns do not need. That way users can read full file names before they pick one.

Today SaveFileName resizes its QFileDialog to at least 760 by 460 and fixes up the header of the first QTreeView that findChild returns. Column 0 is set to Stretch and every later column to ResizeToContents. OpenFileName does none of this, so the open dialog keeps Qt's default geometry and column behaviour. The save dialog is also incomplete. It never sets the view mode, so the dialog may not show the detail list at all. It leaves stretchLastSection at its default, which can fight the Stretch on the name column. It only adjusts the first tree view it finds, and the dialog may contain more than one.

Rather than copy the block into OpenFileName, I'll move it into a file-local helper in an anonymous namespace and call it from both dialogs, so the two stay in step. The helper forces QFileDialog::Detail and raises the minimum size to 820 by 480 for more name room. It loops over findChildren<QTreeView*>, and for each view it turns off stretchLastSection, stretches column 0 and sizes the remaining columns to their contents. expandedTo keeps a larger sizeHint if the dialog asks for more, and the column loop is harmless when a header has only one column. The helper has to run after the caller sets the file mode and options but before exec, since the widgets must already exist. Its comment should say why the dialogs are this wide. SaveFileName's other setup (suffix, overwrite option) stays as it is.

A test should open each dialog, without exec, and check three things. The dialog is at least 820 by 480. The view mode is Detail. Every tree-view header stretches section 0 and sizes the others to contents, with stretchLastSection off. Checking the open dialog as well as the save dialog guards against the two drifting apart again.